Every assembled frame should always say which protocol family it belongs to. Today a frame can carry no family at all, and code that reads it then falls back to a generic reader that may decode it under the wrong family's rules. Frames should also stay small, since captures hold many of them. Reading a frame should always go through its own family's reader.

Right now AssembledFrame holds a raw FamilyDescriptor pointer and an int variant. GapFramer::take stores the address of its family, and readAssembled checks that pointer for null: with no family it falls back to readFrame, the generic reader. That null case is what I want gone. I will store the family as a small index into allFamilies(), reached through a family() accessor, and narrow the variant to quint8. The frame then always names a family, and readAssembled can call readVariant when the family has one, or read otherwise, with no generic fallback.

GapFramer works out its index once, in the constructor, from allFamilies().indexOf(&family), and keeps it in a const member, so take does no lookup per frame. This rests on every family handed to GapFramer being one of allFamilies(). If it is not, indexOf gives -1, the cast turns that into 255, and family() would index out of range. I still need to check that no caller builds a descriptor outside that table. FrameAssembler has to store the index, and the fuzzer and Sender have to switch to family(). A test should check that gap-framed frames report the family they were framed by, that readAssembled sends variant families to readVariant, and that the variant survives the narrowing.